Asking a build run for the record of a picture that is not in the gallery misbehaves badly today. The negative index becomes a huge size and drives the record-growing loop out of bounds. The call should fail with a clear, catchable error instead.

BuildRun::Record takes gallery.IndexOf(&picture) and casts it straight to std::size_t. IndexOf probably returns a negative value, likely -1, when the picture is not found. After the cast that becomes an enormous index. The while loop then keeps pushing NamedRecord entries built from gallery.ImageAt for rows past the end of the gallery. That means invalid access or memory exhaustion, not a clean failure. A foreign or already-removed picture is a caller bug, so I want to check the row as an int before any cast and throw std::logic_error with a message that names BuildRun::Record. That needs <stdexcept>.

I considered returning some dummy record or asserting, but a reference return has nothing sensible to fall back on, and an assert vanishes in release builds. Valid pictures keep the current behaviour, including lazily adding records for pictures added since the run began. A test should call Record with a picture that is not in the gallery and expect std::logic_error. It should also check that the records grow as before for a picture appended after the run started.